The command-line statistics entry point has to build a whole mutable Stato just so it can construct Impostazioni, even though the settings only need to know the program's and the player's folders. It should build its settings without that shared state object, like the rest of the code that is moving off Stato.

Today statisticheDaRigaDiComando creates a Stato, default-constructed, and hands it to Impostazioni so that it can call aggiornaLibreria. That pulls in model/stato.h only for that purpose. Elsewhere Impostazioni is being reshaped. It is now built from a Cartelle (the test builds it from Cartelle{t.percorso(), {}}) and keeps its own values, reached through valori() and changed through cambia(). The dialogs and Sessione likewise take or hold a Cartelle instead of a Stato&. So this call site has to follow, or it will not compile once the Stato-taking constructor is gone.

I construct the settings from a default Cartelle{} and drop the stato.h include. A default Stato before probably carried default, empty cartelle as well, so the folders Impostazioni sees should not change, but I want to check that assumption. The Registro still uses cartellaDatiGiocatore() as before. A test running the statistics path should still produce the same library voices and the same error message on stderr.